Building a PCode store from a list of word lines is written out more than once: in the machine test helper and again in another file that builds stores for benchmark-style programs. The copies differ, since only the test one checks whether lines and words fit. I want one shared way of building a store, and a clear failure in tests when the lines do not fit.

Right now the test helper MakeStore creates a PCodeStore and clears it. For each line it calls NewPCodeLine, then calls EmitWord once per word, wrapping each call in EXPECT_TRUE. The other file has a near-identical MakeStore that ignores both return values. So if the lines overflow, the two copies behave differently. I'm moving the construction into a shared BuildPCodeStore in machine/pcode_builder.h, and both places will call it.

The builder reports a failed fit by returning nullptr rather than by running gtest expectations, which means the test helper has to turn that into an assertion. It uses EXPECT_NE against nullptr with a message saying the lines don't fit. I'll keep EXPECT rather than ASSERT, because the helper returns a value. Callers still dereference the store, so on failure it falls back to an empty PCodeStore instead of handing back null. I should still confirm that the builder starts from a cleared store, as the old code did. A test should check that an oversized program fails the expectation, and that ordinary programs build exactly as before.